The version "8.6.9" is typed by hand in several places: the About dialog, the application version set at startup, and the command line's --version output. These copies can drift apart. The version should come from one place so every surface always agrees.

Today the About dialog keeps its own ProductVersion constant in an anonymous namespace and shows it in the "Version %1" label. The same string appears again in the call to QApplication::setApplicationVersion, and a third time in the literal that --version prints. Nothing ties these three together, so a release that updates one can easily leave the others stale. The model layer apparently already declares EditorVersionText in project_writer.h, probably because the writer stamps project files with the editor version. I mean to read from that rather than add a new header. So I drop the local constant, include that header, and build the label from QString::fromLatin1(EditorVersionText).

The startup code and the batch entry point need the same treatment. The --version line should also take ProductName from there. A test should check that the About label, the application version and the --version output all match EditorVersionText.